The activity maker's form for repeating entries (questions and the like) shows only hard-coded English. That covers the "Read aloud as" field's placeholder, tooltip and accessible name, the entry titles such as "Question 2", and the Remove buttons with their accessible names. None of this can be translated, so the maker stays English-only for teachers and parents who work in other languages, and screen-reader users hear English names too. All user-visible and accessible text in this form should be translatable, including the whole phrases built around entry names and numbers.

Right now newSpokenAs builds its placeholder, accessible name and tooltip from plain string literals. entryTitle glues the entry name and number together with QString("%1 %2"). The Remove button gets the literal "Remove", and its accessible name is "Remove " concatenated with the lowercased title. Because none of this passes through tr(), a translator never sees these strings. The concatenation is a problem of its own: it fixes English word order, which other languages may not share.

I'll wrap each string in tr(). newSpokenAs is a free helper, not a member, so it calls EntryForm::tr so the strings land in that class's context. Concatenations become whole phrases with placeholders, like tr("Remove %1").arg(...), so translators can move the argument. The title format "%1 %2" means nothing on its own to a translator, so it gets a translator comment explaining that it is an entry name and its number, like "Question 2". I also switch to the multi-argument arg(entryName_, QString::number(i + 1)). Chained arg calls would rescan the text for %-markers after the first substitution, so an entry name containing "%1" could be corrupted. The placeholder's measured width still uses the same string that is shown, so the minimum width follows the translated text. Object names stay untranslated because tests and bindings rely on them.

The same treatment goes into QuestionsForm, PictureField and MakerWindow so the whole maker is consistent. To test this, I check that the English output is unchanged: the placeholder, "Remove question 2" as an accessible name, "Question 2" as a title, and object names such as remove1. Those tests should also check that a title is built correctly when the entry name itself contains a percent marker.